The comments on the key-state query in this header are misleading. They say the GUI layer installs the query, which makes the setter look like the production hook. Readers and test writers need to know where key state comes from, and how to fake it and then restore it.

Right now the comment on IsKeyDown says it returns 1 while a Windows virtual-key code is down and that "the GUI layer installs the query". SetKeyStateQuery has no comment at all. The intent I want documented is different. The desktop's key state is the normal source, and the GUI layer provides it at start. SetKeyStateQuery is a test seam: a query passed to it answers in place of the desktop's, and passing nullptr gives the desktop back. Only the comments change here. I describe the nullptr reset explicitly because a test that fakes keys and never resets would leak its fake state into later tests.

Before rewording, I still need to check two things. First, that the implementation falls back to the desktop query on nullptr. Second, that GUI startup supplies the desktop state by some route other than this setter. A test should pin this down: install a query that reports a key as down and see IsKeyDown return 1, then pass nullptr and confirm the answers come from the desktop again.